Cloning works only for repositories that need no login. A private repository over HTTPS either fails or leaves git waiting at a terminal prompt nobody answers. We need both clone operations, with and without a branch, to optionally take a username and password. Callers that pass none should be unaffected. The credentials must not show up in the process list or be left in the cloned repository's configuration. A wrong or refused login should fail promptly instead of hanging. Both git backends should behave the same way.

Today `clone_repository` and `clone_repository_branch` check the target path and URL, then hand `make_args("clone", ...)` to `git_write` with an empty folder. Nothing supplies credentials. When the server asks for them, git falls back to whatever helpers are configured, or to an interactive prompt. In a service that means a hang or an opaque failure. Git itself is fine; the backend interface simply has no way to carry credentials.

The code suggests two obvious shortcuts. Putting `user:pass@` into the URL leaves them in argv and in the new clone's `remote.origin.url`. Passing a helper with the literal values via `-c` also leaves them in argv. Instead I pass the secrets through the child's environment, in `VQ_GIT_CLONE_USERNAME` and `VQ_GIT_CLONE_PASSWORD`. The command line carries two `-c` settings. The first is `credential.helper=` with an empty value, which clears any helpers configured on the machine. The second is a small shell-function helper that only references those variable names. Settings given with `-c` apply to that invocation only, so the clone's config never records the helper. The helper answers only when its first argument is `get`. Git also calls helpers with `store` and `erase`, and those calls must print nothing.

This needs a separate `git_clone` that builds an `EnvChanges` and calls `run_git_command` with it as a fourth argument. I still need to check that `run_git_command` accepts environment changes, and add that if it doesn't. I also set `GIT_TERMINAL_PROMPT=0` on every clone, with or without credentials. Rejected credentials then end in an error rather than a prompt. For credential-less callers this is a slight behaviour change, but it is the one we want for a non-interactive service. I join the credential args and the clone args with a push_back loop rather than a braced list, because g++ 12 miscompiles initializer lists of strings inside coroutines. The existing comment on `make_args` warns about exactly that.

The same change ripples outward. The `GitBackend` virtuals and the `CommandBackend` overrides gain a trailing `std::optional<CloneCredentials>` that defaults to `std::nullopt`, so existing call sites compile unchanged. The libgit2 backend needs the equivalent behaviour. Its credentials callback supplies userpass-plaintext once and passes through on a second request, so a refusal doesn't loop. It rejects NUL bytes in the username or password, as it already does for other strings. The credentials also have to be captured into its job lambdas.

Tests should pin down several things:
- With credentials, a clone from an authenticated HTTPS remote succeeds through both backends, with and without a branch.
- The spawned command line contains the variable names but never the password.
- The cloned repository's config holds neither a credential helper nor the secrets.
- Wrong credentials produce the "Failed to clone repository" error without blocking.
- A helper configured globally is not consulted when credentials are given.
- Cloning without credentials still works against a public remote.